A stop signal sent to the om6211 tool does not let the user end it right away. The first SIGINT or SIGTERM rightly lets the call in progress finish before the tool stops. But a second signal does nothing more, so a call that takes minutes (a very slow bus delay, for instance) can only be ended with SIGKILL. A second SIGINT or SIGTERM should end the tool at once, killed by that signal, as users expect from pressing Ctrl-C twice. This needs a test that runs the real process.

Right now `noteStopSignal` only stores the signal in `pendingSignal`. `installStopHandlers` gives it an empty `sa_mask` and no `SA_RESTART`, so a prompt waiting for Enter returns and the tool stops when its work allows. A second signal just overwrites `pendingSignal`. Nothing checks it until the current call returns, so a long serial transfer keeps going whatever the user sends. The only ways out are SIGKILL or waiting.

To fix this, the handler will remember that a stop is already under way. On the second signal it sets that signal's disposition back to `SIG_DFL` and raises it again. The raised signal stays blocked until the handler returns, then it is delivered and the process dies by the signal's own default action, and the kernel releases the port. I prefer this to `_exit`, which would hide the signal in a plain exit code. A shell or supervisor should see WTERMSIG equal to what it sent. Jumping out of the handler or throwing from it is not something a signal handler can do safely, so I leave those out. The work in progress cannot be finished cleanly anyway, and dying by the signal is the honest result.

Ordering is the subtle part. Both SIGINT and SIGTERM go into the handler's mask. While one handler runs, a signal of either kind waits, and it is treated as the second only after the first has set `stopUnderWay`. Mixed signals count too: SIGTERM then SIGINT must end the tool by SIGINT, the second one. `installStopHandlers` also resets both flags, so installing the handlers again starts clean.

The test runs the real binary. I start it with `posix_spawn` in the test's folder and send stdout and stderr to out.txt and err.txt, so a failure can show what the tool printed. Sending the first signal before the handlers are installed would just kill the tool, so I poll SigCgt in /proc/pid/status until both signals are caught. After the first kill I wait until the signal is no longer in SigPnd or ShdPnd, meaning it has been delivered and its handler has run or is running with the signal blocked. Then `waitpid` with WNOHANG must show the tool still alive. If it has already exited, that is a failure: I report it with err.txt and move on. Next I send the second signal and poll for up to 20 s. If the tool has not exited by then, I SIGKILL it and reap it, so a failing run leaves no process behind. The check is that the tool was killed by the second signal. I cover two pairs, SIGINT twice and SIGTERM then SIGINT.

The tool needs a call that surely outlasts the test. I write a script whose `LCD_SetIOPropertys` line asks for 2 000 000 000 port reads per half bit. Over its two frames that probably takes minutes, so if the call ends first the test fails rather than passing by luck. The config-file bounds on BusDelay and AddressDelay are changing in the same work. It still needs a look whether a script given to `run` is held to those bounds, since the test depends on it not being.

The helpers are small: `start` for spawning, `signalIn` to read a hex mask from /proc, and an `eventually` poll with a deadline. They need the spawn, fcntl, unistd, chrono, thread and csignal headers. Reading /proc ties the test to Linux, which matches the parallel-port target.